Reading a large import file line by line is slower than it needs to be, because finding each line break costs a check on every byte. Line splitting should be faster on big files while staying exactly as it is now: LF, CRLF and lone CR breaks, long lines and files without any break must all split the same way.

Today InputLines::next walks from scan to the end of buffer_ one byte at a time, stopping at the first '\n' or '\r'. The rest of the function then deals with a CR that sits last in the buffer, which may be half of a CRLF. I want memchr to do the search, since the library compares many bytes per step. The obvious version, one memchr for '\n' over the whole remaining buffer and one for '\r', goes wrong on files that use only one kind of break. In a CR-only file, every line's search for LF would run to the buffer's end, so the work grows with buffer size times line count. So I search in stretches of at most 128 bytes. Within a stretch I look for LF first, then for CR only in the part before that LF, and I take the CR if there is one. The loop stops at the first stretch that holds a break. If none does, scan becomes buffer_.size(), which is what the old loop left there, so the code that refills the buffer and handles a trailing CR sees the same state as before.

Tests should pin down the cases at the edges: LF, CRLF, CR-only and mixed files; lines longer than 128 bytes; a break exactly at a stretch boundary; a CR just before an LF; a CRLF split across a buffer refill; a final line with no break. I also need to include <algorithm> for std::min.